Opening a database folder does not check which file-layout version the engine wrote it with. A folder made in a different layout would be read and written as if it were the current one. Opening should refuse such a folder with a clear error naming both versions, so data is not misread or damaged.

Today the format version lives only as a private constant inside the catalogue's implementation. It is probably stamped into user_version when a file is marked. Nothing reads it back: open checks isCatalogue and attaches the schema files, but never compares versions. I'll move kFormatVersion into the catalogue header so the folder-opening code can see it. I'll also add formatVersion(db, schema), which returns nothing when the application_id mark is missing and otherwise the user_version pragma.

In open, I'll check main right after configure and before isCatalogue or any attach. An unmarked file gives "is not a database folder". A mismatch throws error 201 with both version numbers in the message. I'm doing this in the folder code, not inside isCatalogue, so the message can say which version was found. Whether the attached schema files also need the check still needs a look. Tests should cover a user_version of 0 or 2 on main.db being refused with 201, an unmarked file getting the not-a-database error, and a current-version folder opening normally.